The tree view, the clipboard copy and PNG export always draw the tree picture with jagged, non-antialiased edges. Users want an optional smooth look, toggled by a "なめらか" check box or Ctrl+Shift+A. When it is on, the main view, the live preview, copied images and exported images should all be drawn smooth.

Today TMainform::RenderPicture hands the recorded picture to ShowTreePicture, which only has the plain scan conversion. When that conversion cannot handle the image format, it falls back to QPainter without antialiasing. SpeedButton17Click builds clipboard data from the same path. So nothing the main form draws can come out smooth. The rendering side is gaining a smooth flag on ShowTreePicture, MakeClipboardData, TreePictureToImage and WriteTreePicture, so the form has to choose the look in one place and pass it along. I want a check box, cboxSmooth, built in BuildSmooth alongside the other BuildX calls, and SmoothShown() read at every call. I prefer that to caching the state, so the view, the clipboard and SBExportClick cannot disagree. The live tree also has to be told, because its kept layer is in the other look whenever the setting flips.

There are edge cases. A white background still has to be filled before drawing. The QPainter fallback must also honour the setting. A test should check that the view image matches a fresh ShowTreePicture call with the box's state, now including when smooth is on. It should also check that a smooth bitmap keeps the same inside and outside pixel colours where the existing test samples them.